HESKMonitor's help documents cannot be found reliably. Whether the app runs from an installed location or straight from the build tree, its Help menu should locate the documentation. That covers the folder beside the executable, an installed share folder, or the source tree's docs with the HTML manual when developing.

Right now main builds a hesk::app::MainWindowSetup, fills only interfaceSettings from the --settings option, and leaves it to the window to find help. Nothing tells the window where the docs actually live. That location depends on how the binary was deployed: an installed copy keeps docs next to the executable or under <prefix>/share/heskmonitor/docs, and a build-tree binary has neither, only the source tree's docs folder. I want main to compute an ordered list of candidate folders and hand it over through a new setup.helpFolders field.

The search order belongs in a small shell function, helpDocumentFolders, that takes the application directory, the build folder and the source docs folder. It should not be hardcoded in the window, so it can be unit-tested without a GUI. It needs HESK_BUILD_FOLDER and HESK_SOURCE_DOCS_FOLDER defined by the build system. MainWindowSetup gains the field, and the window has to consult the folders in order. A test should pin that the installed locations come before the source docs, and that the source docs appear only when the app runs from the build folder.